A second start of the program that later gets refused (for example because the running instance holds the configuration folder, as happens when it sits on a different session bus but shares the runtime folder) still deletes the running program's link socket and puts up its own. The earlier instance then stops receiving links. A start that ends early must leave the running program's socket untouched.

Right now `SingleInstance::claim` decides the role from `g_application_get_is_remote`. If the role is Primary it calls `listen_for_links(identifier)` on the spot, and that function unlinks whatever file sits at the socket path and binds a new service there. Owning the bus name does not prove this start will run. The run function goes on to check that the configuration folder is held, and if it is not, it calls `fatal`. A start on another bus that shares the runtime folder therefore takes over the socket and then quits. The socket is gone for the program that is really running.

My fix is for `claim` to only remember the identifier in a new member. `listen_for_links` becomes public and takes no argument. It returns unless the role is Primary, and it also returns when a socket service already exists, so a second call does nothing. The run function calls it right after the held check passes. I keep the unlink, because at that point both the bus name and the folder are ours, and I update its comment to say so. A test should cover two things. A start that is refused after the folder check must leave an existing socket file in place. A Remote or Alone role must never create a socket.